Test helpers that build result folders on disk are scattered and duplicated. Each test creates directories and writes "descr.dup", "o_E.dup" and input files by hand, repeating filenames and line formats. Test setup should describe a result folder declaratively, so one change to the file layout does not touch every test.

Right now makeContainer in this test file creates the source folder itself, then writes descr.dup, o_E.dup and g_E.dup one at a time with test::writeFile from support/temp_dir.h. Other tests repeat the same hand-rolled pattern. The viewer fixture builds CRLF lines with its own lines() helper, and the absent-file test constructs the strengths block by hand. Because of that, filenames like "o_E.dup" are repeated as literals and line conventions drift from test to test. I want a single recipe-based writer in support/result_writer.h. A test would state only what it needs, such as a description, named extra files, or ion inputs, and writeResult would create the folder and lay it all out.

Here the container needs no input files, so I start from a recipe without them. I set the description, add kLevelsFile and "g_E.dup", and write it to source. The file contents need to match what was written before, so the expected container bytes and member lists stay valid. Every test that currently includes temp_dir.h for writeFile should switch over in the same pass. The tests in this file should still pass unchanged.